An ext2/3/4 volume cannot yet be mapped to ownership. Nothing tells which file, folder, journal or piece of filesystem metadata owns a given block, or which blocks are free, the way other filesystems can. The ext filesystem should answer that question across the whole volume.

The Ext class in this file already forwards LocateCluster and LocateInode to the ext helpers. It has no override for WalkOwnership, so the FileSystem interface probably falls back to a default that reports nothing for ext. The actual walk is a lot of work. It covers superblock and descriptor copies, reserved GDT blocks, bitmaps, inode tables, reserved inodes, the tree from the root, and free blocks by bitmap. That belongs in its own unit, WalkExtOwnership in OwnershipExt, next to the other ext helpers and not inside this class. The override here stays a thin forward, the same shape as the Locate methods.

For the reserved GDT blocks, the superblock has to parse s_reserved_gdt_blocks at 0xCE into ReservedGdtBlocks. A test should check owners against e2fsprogs on ext2, ext3 and ext4 samples. File blocks come from debugfs blocks, and their owners from icheck and ncheck. Metadata areas and the first and last free block of each group come from dumpe2fs.